The multimedia slider cannot show a picture at either end of its track, such as a speaker icon on the left and another on the right, the way the original control can. Setting a picture with SetPicLeft or SetPicRight should draw it at that end, centred across the control. The track and the thumb's travel should shrink by the picture's size, so the thumb never covers an icon. Vertical sliders should take the space from the top and bottom. Separately, hosts need OnMouseEnter and OnMouseLeave to fire as the pointer enters and leaves the slider.

As I understand it, the track rectangle is probably worked out only from the control's size and a fixed inset. That leaves no room for end pictures, and nothing draws them. TrackRect is what the thumb position, hit-testing and painting all rely on. So the cleanest fix is to have TrackRect subtract the pictures' extents, then let everything else follow from it, rather than adjusting paint and thumb separately. For a horizontal slider the left picture's width comes off the start and the right picture's width off the end. For a vertical one the left picture's height comes off the top and the right picture's height off the bottom. Each picture is drawn in the space it frees, centred on the cross axis.

Edge cases need care. A null picture must leave the track exactly as it is today. Setting a picture has to recompute the layout and repaint. At maximum position the thumb's right edge should land on the shortened track's end, not the old one. The picture must not bleed outside its centred band, so the face colour stays visible just above it.

For the pointer, the widget needs to handle QEvent::Enter and QEvent::Leave and call the handlers with itself as sender, in that order.

The test should pin down several things on a wide slider with a 20-pixel left and a 30-pixel right picture. The track should be Rect(26, 6, 176, 34), and the thumb's right edge should reach 176 at position 100. Sample pixels should show each picture in place and face colour outside its band. After resizing to 40 by 212, the track should become Rect(6, 16, 34, 196). Sending enter then leave events should log both callbacks in order.